The key event tests are split across two cases that overlap. Each one also builds its own throwaway Case struct just to hold a table of inputs. The virtual key code table and the Qt-to-key-event translation checks (modifier flags following the Mac convention, function-key private-use characters, keypad codes) belong together.

I'd like them in one shorter test that still checks every key, code, flag and character it checks today. It should read as plain expectations, not struct plumbing. A missing event for one key should not stop the other checks from running.

Right now there are two tests. QtKeysAndModifiersFollowTheMacConvention declares a local Case struct holding key, modifiers, code, flags and optional characters. It loops over three rows (P with Control|Meta|Alt, F1 with Meta, keypad 5), calls keyEventFromQt, does ASSERT_TRUE on the result, and compares a tuple of keyCode, modifierFlags and charactersIgnoringModifiers. It then checks the QKeyEvent overload for Alt+Shift+K. KeysMapToTheirVirtualKeyCodes declares a second Case struct just to pair a Qt key with a code, and loops over thirteen keys. It then checks that Key_VolumeUp has no code and that a bare Control press produces no event. The two structs are pure ceremony, and the tests cover one component from two sides.

I plan to fold both into a single test named for both concerns: virtual key codes and Mac-convention modifiers. The code table is just key/code pairs, so I'll iterate a braced list of std::pair with structured bindings. The first element is spelled std::pair{Qt::Key_A, 0} so deduction fixes the element type, and the remaining braces convert to it. The code then compares against an int rather than a uint16_t. EXPECT_EQ against what virtualKeyCode returns (probably an optional, given the EXPECT_FALSE checks) should still compare cleanly, but I'll keep the streamed key in the failure message so a bad row stays identifiable. The two negative checks stay as they are.

The three full-event rows don't fit a pair. I considered keeping a struct for them, but three rows read better as three direct expectations. A comment ahead of the F1 and keypad checks says that function keys carry a private-use character and that keypad keys have their own codes.

The ASSERT_TRUE in the old loop bothers me. If one key ever stopped producing an event, the assertion would abort the whole test and hide every later check. Dropping the assertion and dereferencing directly would be worse, since a missing event would crash. So I'll use a small lambda that turns an optional KeyEvent into a tuple of the three fields, and returns a default-constructed tuple when there is no event. A missing event then shows up as an ordinary mismatch (zero code, zero flags, no characters), and the remaining expectations still run.

The expected values must not drift. They are keycode::kP with Command|Control|Option and "p"; code 122 with Control|Function and U+F704 for F1 under Meta; code 87 with NumericPad and "5" for keypad 5. The QKeyEvent overload check for Alt+Shift+K yielding Option|Shift stays. It still dereferences the result directly, as today.

Other test files in the project are getting the same treatment: merged tests and inline pair or string lists instead of Case structs. I'll keep this file's style consistent with that, but nothing outside this test needs to change for it. Afterwards the test should still pin down every code in the table, the two refusals, the three full events, and the QKeyEvent modifier mapping. Nothing is lost except the struct scaffolding and the early abort.